Two tests in the send-refusal suite pause for a fixed time and hope the thing they wait for has happened. One is the test where an accepted message is posted once even though the cache cannot store it. The other is the test where starting a conversation never makes it twice. On slow or sanitizer builds the pause can be too short, and on fast machines it wastes time. Each test should wait for an observable sign that the awaited event has actually occurred, and fail clearly if it never does.

In the cache test, another sqlite connection holds a "begin immediate" lock while the message reaches the server. The test then sleeps for 7000 ms, calling WaitUntil with a condition that never turns true, and the comment says this is "past one busy wait and a retry". Nothing checks that a store attempt really hit the lock. If the machine is slow, the lock may be released before any attempt failed, and the test would pass without covering its scenario. The log already reports the failure, so I wait for the "database is locked" line with AttendLigne. I give it 20000 ms scaled by KLenteurSanitizer so sanitizer builds get room. I make it an ASSERT so a missing line is reported as a failure rather than passing silently. The comment should explain the sequence: the first attempt times out its busy wait, and the next one, 500 ms later, waits inside its own busy wait until the commit frees the lock.

In the conversation-start test, the 300 ms pause after CreationEnCours ends is meant to catch a late duplicate. The new shared helper AttendCompteStable fits this better. It polls the count of "Départ de feu" and returns once the value has stayed unchanged for its watch period, using its default watch and timeout. The EXPECT_EQ that the count is 1 then runs after things have settled, and no fixed pause is needed.